The file dialogs remember the folder of any file picked in them, even when opening or saving that file then fails. A bad choice, such as a file under /proc, then becomes the starting folder of every later dialog. The dialogs should start only in the folder of the last file that was actually read or written in full.

Today AskFileName stores the folder of the chosen file under "lastFolder" as soon as the dialog is accepted. It does this before the caller has tried to read or write anything. So a failed open of a project or WAV, or a failed save of a report, CSV or project, still moves the starting folder. The dialog cannot know whether the file will work, so the choice has to be recorded later. I will add a virtual FileUsed(path) to Dialogs, and each caller invokes it only after the load or save succeeds. AskFileName then only reads the setting. I will pull the settings construction into one helper so the read and the write share one key.

The callers that need it are OpenProject, SaveProjectTo, LoadWavFile (only when the outcome is Ok), the report save, and SaveLogCsv. The last two now return early on error before reporting. Any other callers of OpenFileName or SaveFileName still need a look. The test double records each path in usedFiles. Tests should check that a successful open or save reports its path, and that a failed one reports nothing.